When the upper reservoir dialog is set to a chosen volume of 0 L, the analysis windows still treat the system as having an upper reservoir: the pump and its costs appear. The simulation and the file saved from it treat that case as no upper reservoir. All three should give the same answer, so that what the analysis shows matches what is saved and reopened.

Today `usaReservatorioSuperior()` only checks `resSupMode() != UpperReservoirMode::None`, so a chosen volume of 0 counts as a reservoir. The simulation holds that case as `dblResSup` 0. The file side, `UsaReservatorioSuperior(const TCaptAgua&)`, uses `flagResSupDem || dblResSup != 0`, so it says no reservoir. The two places answer differently. I don't want to patch each check by hand. Instead I'll put one rule in the upper-reservoir engine module, `usesUpperReservoir(mode, chosenVolume)`: FromDemand counts as yes, ChosenVolume counts only when the volume is nonzero, and None is no. Both the window and the file path will call it. On the window side the volume has to be read the way the run reads it, so I pass `readLenientText(resSupVolumeText())` rather than parsing strictly. An empty or odd entry then lands where the simulation would put it.

While I'm in this file I'm removing `mesInstalacaoAnalise()`. The costs-and-savings window should name months from the month the calculation used, not from whatever `CBMesIn` shows now. Callers probably need to take the month from the analysis state instead, and that needs a look. `carregaTarifas` will call `Conclui()` instead of `BTConcluirClick()`. Tests should cover a chosen 0 L volume: no pump lines and the same answer on both sides. They should also cover month labels after the box is changed without recalculating.